The art generator paints back.png, chara.png and chara2.png, but the icons that are cut from that art are not produced by it. They should come out of the same run, into an icons folder under the output directory, and be byte-identical every time. That way they can never drift from the sheets.

Today main passes the result of each build call straight into WritePng and keeps no copy: BuildScene for back.scene and BuildSheet for chara.sheet and chara2.sheet. The icons need to be cut out of the background and the player sheet, so those images have to survive past the writes. I hold back and player in const Image locals and write them as before, with the same transparency flags. chara2 stays inline because nothing else needs it. Rebuilding the images inside a separate icon step would work, but it parses the sources twice and risks the two copies drifting apart.

The cutting itself goes into a new icon module. WriteIcons takes src, both images and out + "/icons". It gets src probably because the crop rectangles live in a readable source file there. I still need to check whether WriteIcons creates the icons directory or expects it to exist. Any failure should throw, so the existing catch reports it as a make_art error and the program returns 1. The header comment needs updating too. A test should run the tool twice and compare every icon byte for byte. It should also confirm the three existing PNGs are unchanged.